On this platform, opening the registry editor and exporting or backing up registry keys fail with EWin32ErrorEx 50 (not supported). Users need them to work. The editor should open on the machine store's folder, and exports and backups should become files of the store, so those features are usable.

The header comment of this file describes how the TRegistryEx helpers map onto the registry store. Today it groups the registry editor and registry backups with automatic logon and file types as features with no counterpart, so all four raise EWin32ErrorEx 50. That is the gap. The store already keeps machine data in a folder, and the desktop has a file manager. So the editor can be that file manager opened on the folder. Exported keys and backups can be files written and read back through RegSaveKey and RegRestoreKey. I prefer this to a new editor dialog, because it reuses what the store already is. Automatic logon and file types still have no counterpart and keep raising 50. The lock flag and the backup flags stay plain values under the application key.

The comment has to change to match, and the implementations behind it need a look. Launching the file manager probably goes through the same tool runner that ShellOpenDocument uses, the one that now calls xdg-open. So a missing handler should surface as an EWin32ErrorEx rather than a silent failure. Tests should pin down three things. The editor starts the desktop handler on the machine store's folder. A saved key restores to the same values. The remaining unsupported calls still raise 50.